The aircraft dialogs still carry their opaque, numbered naming. The new-aircraft dialog goes by a cryptic class name. Its fields are reached as Edit[1] through Edit[17], where the number says nothing about what the field holds, and MLW is Edit[17] even though it is drawn above the reserve. Tests and callers have to memorise which index means MTOW or climb fuel flow.

The dialogs should use descriptive names and per-field members instead. The accessibility test, which checks what a screen reader hears for several of these fields, should keep working under the new names.

The accessibility test builds the new-aircraft dialog from its old header and class, TfNuevoAvion, and addresses its fields through the indexed array. Edit[4] is MTOW, Edit[7] is climb TAS, Edit[11] is climb fuel flow and Edit[15] is climb rate. The expected readings ("MTOW:", "libras", "nudos", "libras por hora", "pies por minuto") only make sense if you already know that mapping. The shared FichaAeronave base is dropping the Edit array in favour of one named member per field: campoMtow, campoTasAscenso, campoFlwAscenso, campoFpmAscenso and the rest. The new-aircraft dialog becomes DialogoNuevaAeronave. So this test has to follow, or it no longer compiles.

I keep the table's rows and expected strings exactly as they are; only how each control is reached changes. That is the point of the exercise. The same label and unit descriptions must still be announced, so the test should keep pinning them, not change them along with the names. The null check on each control stays. If a named member is ever left unassigned in the dialog's construction, the test fails cleanly rather than crashing.

Other places move in step. The dialog tests switch their tab-order expectations from "Edit1"… to object names like "campoIdentificacion" and "campoMlw". They also press the accept button as botonAceptar instead of Button1. The field table in the shared implementation now carries member pointers and object names. That same rework adds a fifth group for the flight plan's equipment, so the tab order gains campoEquipo. The accessibility sweep for unnamed controls will now also cover that new group's controls, and those probably need labels and names of their own. That is worth a look, even though this test only asserts specific fields.